The test helpers and the run tests do not build or run on Windows: they rely on POSIX calls such as mkdtemp and link, and they treat paths as narrow strings. The suite should pass on Windows, and under Wine, without mangling non-ASCII file names.

Right now the shared test helpers make the temporary folder with ::mkdtemp on a pattern, and they open files with std::ifstream and std::ofstream on plain std::string paths. TempDir::Names reads names back with path::string(). On Windows those narrow strings go through the ANSI code page, so a UTF-8 name with non-ASCII characters gets garbled. The run tests also call ::link from unistd.h. I want a PathOf/Utf8Of pair declared next to the other helpers. They go through u8string, so the bytes stay the same on POSIX and become UTF-16 on Windows. Every file access in the helpers then goes through these. For the temporary folder I use a random name and std::filesystem::create_directory, which fails when the name exists. I retry up to 100 times and report a failure if nothing works.

Wine handles a few file-system cases differently from Windows. For example, it keeps a removed file while it is still mapped. So I also declare an UnderWine check, which looks for wine_get_version in ntdll, and the missing-source test skips when it returns true. The hard link in the run tests becomes std::filesystem::create_hard_link. The permissions test only checks POSIX mode bits, so it is excluded on _WIN32. These helpers still need tests with a non-ASCII name, checking that it is read, written and listed back unchanged.